Every write to an object currently publishes the name and all of its containers into the change feed, even when it only overwrites a name that already existed. Overwrites change no container, so those extra slots are wasted. They fill the ring faster and shorten how many writes a reader can catch up on. An overwrite should publish only its own name.

Today PublishName walks the name from the full string up through each container ("a.b.c", "a.b", "a"). It collects one hash per level up to kMaxPublished and publishes them all. That is right when a name appears or disappears, because a container read answers differently once its first name comes or its last one goes. An overwrite of an existing name leaves every container's answer the same, so its container slots are pure waste in the ring. I'll add a name_only flag, defaulting to false, and stop the walk after the first hash. The null, trailing-'*' and too-deep cases still fall back to kAnything. The server's write path has to learn whether the name existed before the write. It can check with the engine's info before writing and pass that through PublishChange.

One edge to keep in mind: a failed write is still published. If the name existed, name-only is probably still enough, but that needs a look. A test should pin down two things. An overwrite occupies exactly one slot with the name's hash. A fresh write still publishes every container level.